The effect requests stream suite version 7 and layer suite version 11 and uses the newer stream value types. Their layouts may not match what older hosts serve. The effect should request the older suite versions, with matching value types and signatures, so it keeps working on those hosts.

In SetUpRenderCamera the code fetches AEGP_StreamSuite7 under kAEGPStreamSuiteVersion7 and reads the camera zoom into an AEGP_StreamVal2. The scene-light code in another file does the same and also takes AEGP_LayerSuite11. The local header states that slots the effect never calls are kept as untyped pointers so that the tables keep the host's layout, and that only the functions the effect uses carry their signatures. So I am dropping to StreamSuite2 and LayerSuite5. With that, the value types become AEGP_StreamVal and AEGP_StreamValue throughout. I am not keeping the newer version and casting the value pointers, because the table type has to describe exactly the layout the host returns for that version number.

The zoom read in this file only changes its value type. The calls themselves, AEGP_GetCameraType and AEGP_GetEffectCameraMatrix, stay the same. Elsewhere the light falloff stream becomes AEGP_LayerStream_LIGHT_FALLOFF_START, and the test fakes switch their suite tables and stream functions to the old types. A test should check that the zoom and light values still come through the older-version tables unchanged.